When the till rings up a line while a replication pass is writing to the shop's file, the basket line can wait a long time for the write lock. It can even miss the busy timeout, and then the scan fails. Writing a basket line should get the lock ahead of the pass, the same way a settled sale does.

Right now StoredBasket::insert writes the line through ChangeMarks::insert inside a RelaxedDurability scope. It opens no Transaction of its own. The way this program's connections share the write lock is being rebuilt around Transaction. A foreground Transaction on a SQLite file takes a per-file turn: it counts as waiting or writing, no background transaction in a YieldingWriter scope begins while it does, and it is woken as soon as the background transaction under way ends. A write made outside any Transaction never takes that turn. It falls back to SQLite's own lock, where a waiting connection sleeps between retries. A pass that begins again right away can then keep it waiting.

The fix is to wrap the insert in a Transaction and commit it before relaxed.restore(), so the flush setting is back to normal only once the line is committed. If the insert throws, the Transaction rolls back when it goes out of scope. I should check whether insert is ever called inside an outer transaction. In that case this one becomes a savepoint, which is still correct. A test should run a replication pass against a concurrent basket insert and check that the insert succeeds and no line is lost or written twice.